The carbon probe panel's source no longer matches the project's formatting rules. The long summary string and the DIN 17022 solver call break lines differently from what the formatter produces, and related CLI headers have misaligned trailing comments. These should be brought into line so formatting checks pass and future diffs stay clean.

Two spots in this file disagree with the formatter. In the panel descriptor, the `.summary` string starts on the same line as the designator, so the wrapped continuation is aligned under the opening quote. The formatter wants the whole concatenated string moved to its own indented lines after `.summary =`. In `calculateCarbon`, the `solveDin17022` call for the `kDin17022` case breaks inside the argument list. The formatter prefers breaking after the `=` and keeping the call with its lambda on one line. Neither edit changes tokens. The text, the lambda that calls `log10ShowingNonPositive`, and the fault message all stay the same.

I am running the formatter rather than hand-tuning, so the result is whatever the project configuration dictates. The same pass realigns the trailing comments in the `ProbeCheck` and `ProbeCheckAnswer` structs in the CLI header. No test needs to change. The existing carbon tests should keep passing unchanged, and a format check should come back clean.